The loopback test service cannot yet imitate some downloads the client has to handle. One is a server that keeps sending but far too slowly: it is never silent, so a low-speed check never fires, yet the transfer drags on without end. The other is a redirect that leaves HTTPS, either to a file: URL or to plain http on the same service. Tests need endpoints for each of these so the download code can be shown to refuse them or give up, rather than wait for ever or follow them.

The service already fakes the ways a server can fail. Hang and Stall cover silence, Endless covers a body with no length, and Trickle covers one byte every 200 ms for ever. Each is a case in Misbehave, can be reached as a /data name prefix, and has a path of its own. None of them models a body of known length that keeps arriving steadily at a rate too low to finish. Trickle comes close, but it has no length and no end, so it cannot show that an average-rate limit stops a transfer the low-speed limit lets pass. The download side is probably gaining that limit, a least average rate after a grace period, and it needs a source that is never quiet for long.

I am adding a Drip behaviour. It uses set_content_provider with a length of 60000 and writes one byte every 10 ms, about a hundred a second, until all 60000 are sent or stopping_ is set. The stopping check stays so the server can shut down cleanly. I list Drip with the other prefixes in the /data handler so archives can misbehave too, give it its own /drip/ route, and document it in the header along with the enum value.

For redirects I am adding /tofile/, which answers 302 to file:///etc/hostname, and /toplain/, which sends 302 to "http://" + host() + "/auth/b". The second is a real page on the same service, so a refusal there must come from the change of scheme and not from a dead host, unlike /elsewhere/. Tests built on these should check that a drip download ends as too slow within its time bound, and that both redirects are refused before any body is read.